After removing a package file or uninstalling an app, the status line is decided by checking whether the name still appears in a fresh listing. But removal always checks the package-file list and uninstall always checks the apps list, whatever view is showing. So the verdict can come from a list that was not just refreshed. The outcome should be judged by the listing that was actually refreshed.

Both removePackageFile and uninstallApp end the same way. They call getApps(), give up quietly if appsLoaded is false, and then look the name up. removePackageFile uses arrayController->contains, and uninstallApp uses apps->containsName. The lookup target is fixed per action, not per view. getApps() probably refreshes whichever list backs the current view. If so, an action taken while the other view is showing reads a stale list and may report "remove failed" or "uninstalled" wrongly. I'll check that assumption against getApps itself. The two tails are also near-copies of each other, with the second comment pointing back to the first.

I'll fold both tails into one helper, reportByFreshList. It takes the name, the failure text, the Step, the ToolRun and the success text. It keeps the early return when appsLoaded is false, so the device text stays. It chooses apps->containsName when view is View::Apps and arrayController->contains otherwise. On a hit it sets the failure text and calls explain(detailFor(step, run)). I'm not adding a per-action flag, because what matters is which list was refreshed, and that follows the view. The helper needs a declaration in the header. A test should cover both actions from each view. It should check that a name still listed gives the failure text plus the detail, that an absent name gives the success text, and that a failed listing leaves the status untouched.